The small functions the probe calls on every event, such as the state and log-level reads, thread lookup, event construction, memory accounting and clock reads, are not marked as hot. Nothing tells the compiler or the build to favour them. They should be marked so they are optimised and laid out as the critical path.

Right now ProbeState::level() and ProbeState::isDisabled() are plain out-of-line functions, each a single atomic load (relaxed for the level, acquire for the disabled flag). MemoryMonitor::reachedULimit calls isDisabled() at its start, and that path probably runs on every instrumented event. The compiler has no hint that these matter more than the setters next to them. I want one shared marker, ORV_HOT_PATH, kept in base/hot_path.h, so that each build can choose what "hot" means per compiler, probably a hot attribute or nothing. Writing raw attributes in each file would scatter compiler-specific syntax around the code.

In this file I only tag the two readers. The setters and setEventPoolReady run rarely and stay as they are. The same marking goes on the matching functions in the log, memory monitor, thread manager, event, clock and recording-scope files. The marker must not change behaviour: the load orderings stay the same. A test only needs to confirm the build still compiles and the existing state tests still pass, including on compilers where the macro expands to nothing.